Text typed into a note just before the application quits is lost. Text edits are saved only after a short delay following the last keystroke, and if the app exits inside that window the pending edit never reaches notes.json. Quitting right after typing should keep the text.

Right now NotesStore debounces text edits through m_saveTimer, a precise single-interval timer wired to saveNow. Every other change saves at once. When the event loop stops before the timer fires, the pending save just disappears with the loop. Flushing in the destructor is one option, but the store may outlive the point where saving is sensible, or it may never be destroyed cleanly. The application already announces shutdown with aboutToQuit, so I'll connect to that in the constructor. I'll guard on QCoreApplication::instance(), since a store might be built without an application object. I'll save only if the timer is still active, so a quit with nothing pending does no needless write. I'll also update the class comment to say that text edits are saved on quit too.

A test should set text and then quit the app through a zero-delay single shot and exec(). It should then check that a freshly loaded store reads the new text back.